"完成排课" runs its search inside the command on the window's own thread. The window only handles its events now and then, in a nested loop, so it reacts slowly while the search works. Closing the window during a search does not close it: the first close only asks the search to stop, and the user must close again. The search should run away from the window so the window stays responsive throughout, with the progress bar, 取消 and Escape working as before. Closing mid-search should stop it, keep the best timetable found, and go straight on to the usual save question.

Today OnCompleteTimetable calls doc.CompleteTimetable directly and hands it a callback, KeepCompletionResponsive. That callback calls QApplication::processEvents at most every kEventInterval (30 ms) and returns cancelRequested, which the 取消 button and the Escape shortcut set. Two flags, completionRunning and cancelRequested, track the run, plus a QElapsedTimer. closeEvent sees completionRunning, sets cancelRequested, ignores the close and returns, so the window stays open. The nested processEvents is the root of both complaints. Responsiveness depends on how often the search polls, and any event handled inside that loop reenters the frame while the document is mid-search.

I want the search on a thread of its own. The document already has the pieces: it builds a CCompletionProblem, runs CCompletionSearch on it, then records an edit. I split CompleteTimetable into PrepareCompletion and FinishCompletion. PrepareCompletion is const and returns a problem the search reads alone, or null when the grade is out of range or the document is read-only. FinishCompletion writes the outcome as one "完成排课" edit and does nothing if nothing moved. CompleteTimetable keeps its synchronous behaviour by calling both, so other callers are unaffected. FinishCompletion also checks IsReadOnly, because that state could in principle change between the two halves.

In the frame, a CCompletionRun owns the problem, runs the search off the GUI thread, and signals Progress and Finished. The frame holds it in a unique_ptr. CompletionRunning becomes completion != nullptr and the two flags go away. Cancel from 取消 and Escape simply forwards to the run if there is one. I considered moving the whole document to the thread, but the problem copy already exists and keeps the document untouched until the result is written. The commands stay disabled via SetCompletionRunning, so nothing edits the timetable in between.

Ending has three paths. When the run emits Finished, OnCompletionFinished takes the run out of completion, finishes, and deletes it with deleteLater, since we are inside its own signal. On close, StopCompletion cancels, waits for the thread, and finishes synchronously. The best timetable then lands in the document before AskToSaveFirst asks about saving, and the close proceeds instead of being ignored. The destructor resets completion, which should cancel and wait too. Finished arriving after StopCompletion already took the run finds completion null and returns. Both paths share EndCompletion: re-enable commands, FinishCompletion with the stored completionScope, show the notice, open the unplaced list if anything is left, and call AfterCommand. The null-problem case shows the notice with an empty outcome, as the old code effectively did.

Other changes follow. The header drops QElapsedTimer, the flags and KeepCompletionResponsive. It gains the run pointer, completionScope and a CompletionGate hook, which runs on the search thread before each search. Tests use the gate to hold the search at a known point. I also replace the documentRef/SetDocument pair in FillGradeSelector with a gradesShown flag set in InitialUpdate, reading doc directly.

Tests should trigger the command and wait with qWaitFor until CompletionRunning turns false, since the result now arrives asynchronously. Using the gate, they should check the following:
- The window handles events while the search is held.
- 取消 and Escape end it with a result.
- Closing mid-search closes at once and keeps the timetable.
- The whole completion is one undo step.
- A second trigger while running does nothing.